When the player plays a set of raised cards, each judged card must be sent out in judged order with the slot and picture of the hand card it actually came from. Today that link is made by searching the raised cards for an equal code. This depends on the judged codes still matching the raised ones exactly, and it handles equal codes only through a first-unused rule. If no match is found, the entry in the real order stays empty. We need each played card's slot, code and picture to be exact in every case, including duplicates, because the outgoing frame and the drawn pictures depend on it.

Right now `collectRaised` fills two parallel arrays: `cards` with the bare codes and `played` with code, picture index and slot. `JudgeChuPai` copies `cards` into `judged`, sorts it with `SortByGroup`, and then passes it through `JudgeKind`. After that, `fillRealOrder` rebuilds `realOrder` by scanning for the first unused raised card whose code equals each judged code. This only works if the judged array keeps the exact raised codes. When two raised cards share a code, the pairing comes from scan order and not from where each card really went. If a judged code ever fails to compare equal, perhaps because some step rewrites part of it, the loop silently skips it and that `realOrder` slot keeps its default value. I would rather have a direct link than a search.

My plan is to drop the separate `cards` array and let the working copy carry each card's index in the selection. Judging reads only faces, so bits 16–23 of the code, which I believe nothing reads, can hold that index. Once the sort and judgement are done, reading the index back from each judged entry gives `sel.played[index]` directly. That entry holds the untagged code, the picture and the slot. A parallel permutation array would mean teaching `SortByGroup` to move a second array, and a stable sort of indices would mean copying its ordering rules. Putting the tag inside the code leaves the sort untouched. The tag function masks that byte before writing it, so any earlier content there is overwritten, but only in the working copy.

The edge cases come from that assumption. `SortByGroup`, `JudgeKind` and `BeatsPrevious`, which also receives the tagged `judged`, all need to be checked so that they really ignore bits 16–23. If any of them compares whole codes, the tag could change the grouping or the comparison against `prev.cards`, and that still needs a look. The index must fit in 8 bits, which holds as long as `kMaxHandCards` stays at 256 or below. Equal codes now keep their own slots because each tag is different.

The test should take the codes in `realOrder` and sort and judge them again. Re-judging has to give `d.kind`, and the order must already be unchanged by the sort, which proves the cards go out in judged order. For every entry, the hand slot it names must be raised and must match both the code and the `picIndex`. To make a failure readable, the test prints the faces, and the face-text helper it uses keeps the "?" prefix for invalid faces.